The date-splitting loop in JournalToday is locked inside that one function. New retry-scheduling work needs to read clock texts such as "10:42:10" the same way. The same rule should serve dates and clock times instead of being copied.

JournalToday fills a buffer with pDate(1, date), then walks it. Each '/' moves to the next field, digits build up the current number, and any other character is passed over. The walk stops at the terminator or once three fields are passed. The day, month and year checks and the DaysFromCivil call come after. The retry work (NextTry hands back a clock time) will probably need the same three-number split with ':' as the separator. A second copy of the loop would drift, so I am moving it into a helper next to AppendBounded. It takes the separator as a parameter and a reference to an int32_t[3], so the size is fixed by the type. It zeroes all three numbers first, so JournalToday can drop its own initializer. I also need a declaration with a comment in the shared header beside PadColumn.

Behaviour must stay exactly as before. A missing number stays 0, letters and blanks are skipped, and anything after the third separator is ignored. A very long run of digits can still overflow, just as today, and JournalToday's range checks stay as they are. A test should pin down "7/12/2026" with '/' giving 7, 12, 2026, and "10:42:10" with ':' giving 10, 42, 10. It should also cover "3/" giving 3, 0, 0, and check that a fourth field is dropped.